Stopping a merge job currently has no off-thread stop path the way converting does: a merger cannot be stopped from a background thread, which risks blocking the caller. Merges need the same non-blocking stop as conversions, with the same short pause when nothing is running.

Today the header declares only QTKConvertStopObject on top of QTKBaseStopThread. Its run() closes the converter handle with devcodec_converter_close. When there is no handle, it sleeps 100 ms inline. Either way it then emits emitStopFinished. A merge run polls a merger, not a converter, so nothing can stop that merger off the caller's thread. I want a sibling class, QTKMergerStopObject, whose run() calls devcodec_merger_stop on the handle instead.

Rather than copy the "sleep if idle, then emit" tail into both run() bodies, I move it into a protected finishStop(bool stopped) on the base class. The 100 ms becomes kIdleStopMs, so both stop objects share one pause and one emit. The header comment also needs to mention mergers. Elsewhere, the converter gains a stopTarget() hook, so a merge subclass can hand over its merger handle and override creageStopThread to build the merger stop object. That still needs a look.

A test should pin down three things:
- emitStopFinished fires once for each object, both with a handle and without one.
- The no-handle path waits at least kIdleStopMs.
- The merger object calls the merger stop, not the converter close.